The serial port hands received bytes to the receive path only as timed chunks. A chunk ends after 100 ms without a byte or at 2048 bytes, so even a complete reply frame waits out the quiet time before anything acts on it. When opening fails, the error tells the user what went wrong but not which device was meant or why. If the port disappears while it is in use, nothing says so promptly. The port should pass on a whole frame the moment it is complete. Opening errors should name the device and give the reason. A lost port should be reported at once, and callers should be able to wait until written bytes have actually gone out.

Right now SerialComm collects incoming bytes in m_pending. It passes them through Deliver when m_idleTimer runs out after kChunkIdleMs or when kChunkMaxBytes is reached. A reply frame that is already complete still sits there for the full 100 ms. The cause is that the port knows nothing about frame boundaries. Rather than teach SerialComm the protocol, I will let callers set a boundary through SetFrameBoundary and move the gathering into a shared ReceiveCutter. InProcessDevice will use that cutter with WholeFrameLength as well, so the simulated port and the real one cut frames the same way, and kChunkMaxBytes moves out of both headers.

One complication is that a whole frame can be recognised inside readyRead. I do not want the receive handler running re-entrantly from inside QSerialPort's signal, so I will add a zero-interval single-shot m_handOnTimer and OnHandOn to pass frames on from the event loop.

For errors, I am replacing the bare AppError(kOpenFailed) throws with FailOpening. It appends a second line built by Cause: the user's port name with any "\\.\" prefix stripped, the system location in parentheses unless it is empty or just repeats the name, and the detail. The detail can be strerror, "no device is known by this name", or "a folder, not a serial device". ApplyLineSettings takes the location so that its failures read the same way. m_openLocation keeps that location after opening so a loss reason can use it too.

DrainOutput is also being added, and the part I still need to confirm is what OnError does on a resource error. Tests should check three things: a complete frame is delivered without waiting 100 ms, a partial frame still goes out after the idle time, and the Cause text both with and without a separate location.